The benchmark needs to time printing the catalogue with first-day results marked in, and saving one class's results. For that it needs a show that has results. Today only the sample club builder can produce believable first-day results, and it keeps that internal. The benchmark should be able to give its own open show the same results.

Right now addFirstDayResults sits in an anonymous namespace next to makeSampleClub. It takes a Random& that the builder passes in, and the anonymous namespace means nothing outside the builder's file can call it. I want the benchmark to call it on its own model when the results table is empty. That keeps the marked-catalogue and results-entry timings working on results shaped like the sample club's, and I don't have to write a second generator.

I'll declare it in the sample header, which needs a forward declaration of Tdmod. I'll drop the Random parameter and have the function seed its own Random from kSeed + 1, so a caller doesn't need the builder's generator. makeSampleClub then calls it with just the model and show number. Its results may come out different from before, because the shared generator's state is no longer consumed. Probably worth a look at any test that expects particular sample results. The comment has to state the preconditions. The show must be open. The catalogue is compiled inside the call. Existing results are replaced, and the return value is the number of classes given results. A test should check that two calls on the same show give identical results and the same class count.